The Visual Basic entry point routes each command to either the NT library or the Windows 95/98 library, based on a flag that OpenDriver sets. Hosts call it from several threads, so one thread can write that flag while another reads it, which is a data race. Routing must stay well-defined when callers are concurrent.

Today ParDrvCommandVB keeps g_platform_is_nt as a plain uint32_t. The OpenDriver path writes 1 or 0 into it after GetVersionExA reports the platform ID. Every call, including calls from other threads, then reads it to pick ParDeviceCommandNH or ParDrvCommand. With no synchronisation, a write racing a read is undefined behaviour in C++. The two libraries are being made thread-safe around their shared driver handle, so this dispatch flag is the last unguarded shared state on this path.

The value is one independent yes/no that nothing else has to stay consistent with. A std::atomic<bool> with plain store and load fits it, and a mutex would be heavier than needed. Storing the comparison result directly also drops the 1/0 encoding. Semantics stay the same: the last OpenDriver decides, and before any OpenDriver the flag is false, so calls go to ParDrvCommand. A test could run OpenDriver on one thread while others issue commands, check that each command lands in exactly one library, and run it under a thread sanitizer.